The script keyword handlers repeat the same small pieces of logic in many places. One piece counts up a list whose count starts at -1 and stops with a "too many ..." message at its cap. Another classifies a parameter name as W(..), a(..) or DQF(..). A third reads an xyzguess or modeguess line and turns the list off when the line is bad. These copies could drift apart, and a fix made in one would then be missed in the others. Each rule should be written once and shared, with messages, limits and behaviour kept exactly as they are.

Today several keyword handlers do the same count bump by hand. They set the count to 1 if it is negative, otherwise add one, and then stop with a message if it passes a cap. This happens in kwxyzguess, kwmodeguess and kwnudge in this file, and in kwmcrange, kwmcfunc, kwmc and kwmccorr elsewhere. The caps differ: maxxyz, maxmodeguess - 2, maxnudge and maxmc. So do the messages. The parameter-kind check also exists twice. nudgeword checks the name length is at least 4, that it ends in ')', and that it starts with "W(", "a(" or "DQF(", stopping with "in nudge, varname" plus " (1)", " (2)" or " (3)". paramword does the same with its own prefix. kwxyzguess and kwmodeguess also share a whole control-flow block.

I plan to add two small helpers next to realword and intword: nextentry(count, cap, toomany) and paramkind(name, what). paramkind returns 1, 2 or 3 and builds the stop message from `what`. Every call site then becomes one line. In nudgeword the old literal messages become paramkind(rec.param.view(), "in nudge, varname"), which produces the same text. In paramword, `name` is passed straight through. paramkind ends with a stop call and has no return after it. That is fine if stop is declared noreturn, and I need to check that so the compiler does not warn about falling off the end.

For the guess lines I am replacing the guessvalue wrapper with a local template, guessline. It takes the line, the switch, the count, and a callable that stores a good value. I chose a template with a lambda over a function that takes the arrays, because xyzguess stores name, value, sd, lo and hi with optional "sd" and "range" parsing, while modeguess stores only name and value. The shared part is the flow. First the switch is set to l.flag. If the count is nonzero, the switch is set to no when the flag is not yes or fewer than two words follow, and also set to no when the value word is not a real, which additionally marks l.fail = bunginfo. Otherwise the value is passed to the store callable. Finally, when the switch is no, the count is reset to 0. This matches the old bodies line for line, so behaviour should not change.

The lambdas capture l by reference and use the globals nxyz and nmodeguess directly. guessline reads that same count through its reference parameter before calling store. Since both refer to the same variable, ordering is consistent: store runs inside the count != 0 branch, and nextentry inside it moves the count from -1 to 1 or adds one. modeguess keeps its cap of maxmodeguess - 2 exactly.

There are edge cases to keep. A count of 0 means the list was switched off, so later lines do nothing except set the switch to l.flag and then reset the count if that flag is no. A negative count means no lines yet, so the first good line makes it 1. Once a bad value sets bunginfo, the list stays off.

The new helpers need declarations, with comments, in the shared header. Tests should pin down the following. The stop messages are the same, with " (1)", " (2)" and " (3)" suffixes, for nudge and mc parameters. Caps trigger at cap + 1 entries, and for modeguess at maxmodeguess - 1. A non-numeric xyzguess value sets bunginfo and clears nxyz. A good line after a switched-off one is ignored. The xyzguess sd and range options still fill xyzsd, xyzlo and xyzhi as before, with a negative sd clamped to 0.